The interface-language header keeps its own copy of the locale lookup (LC_ALL, then LC_CTYPE, then LANG) and its own getenv-style callback type. The speech library already decides the locale this way. The interface should pick its language from exactly the same locale the speech library sees, so the two can never disagree.

Today the header declares its own EnvironmentLookup as a std::function returning const char*. It also declares userLocaleName, which returns the first non-empty value of LC_ALL, LC_CTYPE and LANG, or an empty string. userInterfaceLanguage feeds that function a lambda over std::getenv. The speech library's codeset header probably already has the same lookup and a processEnvironment helper. I would rather reuse those than keep a second copy that could drift, for example if one side ever starts checking LC_MESSAGES. So I bring codeset's names into the tukomi namespace with using-declarations. That keeps tukomi::userLocaleName and tukomi::EnvironmentLookup working for callers and tests without edits.

In this header, codeset/codeset.h replaces the functional and string includes. The .cpp drops its own implementation and cstdlib, adds string, and calls codeset::processEnvironment(). I still need to check that codeset's types match what the existing tests pass: does codeset::EnvironmentLookup accept a lambda returning nullptr, and does userLocaleName return something usable as a std::string_view? Tests should pin down the precedence order, that an empty value is skipped, and the empty result when nothing is set.